A volume made from a snapshot can't be asked to be encrypted, and a particular KMS key can't be chosen for it. Mounts whose settings call for encryption or name a key come out unencrypted or under the snapshot's own key. Mounting should honour the requested encryption and key.

Today the engine's CreateVolume takes only account, region, snapshot, zone, name, type and iops. The cloud implementation calls the bridge with encryption hard-wired off and an empty key, so any encryption the caller wanted never reaches the cloud. The bridge already takes an encrypt flag and a key id, so the gap is only in this interface. I'll add a bool encrypt and a kmsKeyId string before volumeId/error, instead of piling more values into the name or type strings. The doc comment should state the defaults: an empty key means the snapshot's key, or the account's default key when encryption is asked for on an unencrypted snapshot.

Because the method is pure virtual, every implementation and mock has to change signature, and every caller has to pass the new arguments. The mount code will derive encrypt from the "encrypt" entry or from a non-empty key, and that key arrives with "$" in place of ":". A test should check that both values reach the bridge unchanged, that they stay false and empty when not requested, and that the key comes through with its ":" restored.